The installer's driver is full of bare numbers. Message IDs such as 1056, 1057, 1141, 1142 and 1262 are passed straight to FormatMessageText and FatalError. The wizard walk counts its pages as the integers 1 through 12. A reader can't tell which message a number stands for, or which page step 6 is, without looking it up elsewhere, and a typo would go unnoticed.

I'd like the driver to refer to messages and wizard steps by meaningful names instead of literals. Installer behaviour must stay exactly the same: same page order, same skips, same messages.

Right now the driver reports problems through numeric message IDs. startUp throws FatalError(1056) when the package can't be shown in the code page. selectLanguage throws the same 1056 when SelectLanguage refuses a setting. A failed addToPath raises warning 1057 with the folder. Undoing an interrupted installation shows information 1262. servicesStep warns with 1141 when the system isn't Windows NT and with 1142 when the user isn't an administrator. None of these numbers says what it means, so reviewing any of these calls means cross-checking a message table.

walk and runStep use a plain int from 1 to 12. The switch in runStep encodes the meaning implicitly. Case 2 is the license, and case 4 is the destination, or the update location for an update. Case 6 is the program folder, 8 the shortcuts, 11 the actual install and 12 the finish page. The assertion step >= 1 && step <= 12 and the check step == 12 repeat the bound as magic numbers.

For the messages, I'll use the named constants in the msg namespace in place of the literals: kLanguageNotSupported, kUnableToAddToPath, kInterruptedInstallationUndone, kServiceNeedsWindowsNt and kServiceNeedsAdministrator. Other files in the same effort switch to msg:: names too, such as kUnknownOption, kJreNotFound and kInvalidPath. This file should follow that style rather than invent a local scheme. The constants need to keep the same numeric values the literals had, because the message table is keyed by them. That's worth confirming when the constants are defined.

For the steps, I'll use a scoped enum WizardStep with an int underlying type and Welcome = 1 through Finish, declared in the driver's header next to FrontEndKind, and runStep will take it. A scoped enum gets a switch that reads by name and stops arbitrary ints from being passed in. Keeping the values at 1..12 with the same order preserves the walk exactly. A set of named int constants would be lighter but still let any int through. Scoped enums don't support ++, so advancing and going back go through static_cast to int and back. That relies on the enumerators being contiguous, which the declaration guarantees by only assigning Welcome. The bounds assertion becomes a comparison against Welcome and Finish, which works because scoped enums compare with the built-in relational operators.

One edge case: going Back from Welcome would cast 0 into WizardStep, which is out of range. The assertion at the top of the loop still catches it, just as it caught step 0 before. The cast itself is fine because the underlying type is fixed as int. The Finish case keeps its assertion that the page never returns Back. I'll also wrap the interrupted-installation message in braces, since the named constant makes the line too long.

A test should drive the walk with a fake UI and check that the pages appear in the same sequence as before. It should confirm that skipped steps keep the previous direction, that Next on Finish returns true, and that Cancel returns false. It should also check that each named message constant produces the same text the old number did, for example the code-page refusal and both service warnings.